Two lambda-taking calls in this file, in equal_ignoring_ascii_case and in normalise's xbe_sha1 loop, are wrapped in a way that doesn't match the project's formatter output. Reflow them so the file is formatter-clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now equal_ignoring_ascii_case breaks its std::equal call after the && and spreads the comparison lambda over three lines. In normalise, the std::any_of that decides whether each xbe_sha1 digest already matches an image's sha1 is aligned under the opening parenthesis with the lambda indented deep. That is probably not the layout the configured formatter produces, so any unrelated edit nearby would pull in reformatting noise. I'm only changing whitespace and line breaks. The std::equal call stays on the return line and the short lambda goes on one line. The any_of call breaks after the equals sign and keeps the lambda body on its own lines.

I'm deliberately leaving the logic alone: the size check before std::equal, the lower helper, the case-insensitive comparison, and pushing a fresh Image with the moved digest when no match is found all stay exactly as they are. Nothing else needs to change. The existing tests for normalise should pass unchanged, and a formatter check over the file should report no differences.